The main window test has one long test method that checks too many things. It shows Inbox, Sent, Drafts and the root, and along the way it checks visibility, sort order, row colours and flags, stored counts, column headers and folder-panel buttons. When one check fails, the later checks never run, and it is hard to tell which behaviour broke. I want each behaviour checked in its own test, with its own fresh home and its own window. Each test's name should say what it pins down, so a failure points straight at the cause.

Today the test shownFolderListsLiveMessagesWithTheirLookAndStoresTheCounts does everything in sequence on one window. It stores four Inbox messages (unread, read, deleted, unread with an attachment) and deletes the third stored one. It plants a stale Unread cache and loads the window. It then shows Inbox and checks the list order and the item offsets, the colours and the flags, the stored NoRealMail and Unread values, the node text "Inbox (2)", the "From" header and the current row. After that it moves on to Sent to check the "To" header, the empty list and the delete and new buttons. It then adds a draft and shows Drafts, and finally shows root to check the about area. Every step depends on the state the previous steps left, and the draft is even stored after the window is already loaded.

The fix is to split this into focused tests. Since most of them need the same four Inbox messages, I factor that setup into a helper, StoreFourInboxMessages. I also add ShowFolder, which selects the node and shows the folder the way a click does, because that pair of calls repeats everywhere. I leave the stale-cache line out of the shared helper. It belongs only to the counts test, which must set it before loading the window so that showing the folder is what corrects it.

The tests I end up with are these. One covers the swap between the about area and the list, and back again for root, including the empty shownIndex. It needs no messages at all. One covers the newest-first order, the absence of the deleted message, the start and length offsets, the rdate of the top item and currentRow being 0. One covers the read and attachment flags together with the red and text foreground colours. One covers the stored counts and the node caption. One covers the second column, which is headed "From" for Inbox and "To" for Sent and Drafts, with the draft showing its recipient. For that check I use the existing Column helper instead of reaching into the model. The last covers the new and delete buttons on a standard folder.

I could keep one test and just add comments between the sections, but that doesn't fix the cascade on failure or the hidden ordering dependencies. Data-driven rows don't fit either, because the checks differ in kind, not just in inputs. Separate slots, each with its own TempHome, ScriptedDesktop and LoadedMainWindow, cost a little runtime but give independent results.

There are a few edge cases to keep. The draft must now be stored before LoadedMainWindow, and I should confirm that showing Drafts still lists it. The second-column test also stores the Inbox messages, so that "From" is checked on a folder that has content. The root test doesn't store any messages, because the about-area swap shouldn't depend on the Inbox having mail. The buttons test only needs Sent, which is a standard folder in the fresh home.

Every assertion from the old test should survive somewhere, with nothing weakened. That covers the three-subject order, the item(2) number and start, item(1) start equal to item(2) length, the colour comparisons, NoRealMail 3 and Unread 2, the node text, the three header captions, Sent's item count of 0, the draft's "you@example.org", and the root visibility checks. Each new test's comment and name should state what it pins down.